The card's time stamp handling is tangled into the .VMI/.DCI container code and the on-disk save code. Anything that only needs to parse, check or format a stamp has to pull in container parsing or file I/O. Stamps should stand on their own, behave exactly as they do now, and stay reachable for existing users of the containers header.

Today the containers header declares `save_stamp`, its `operator==`, `stamp_is_valid`, `weekday_from_sunday`, `parse_stamp_text` and `stamp_iso`. The containers source defines them along with the `is_leap`, `days_in_month` and BCD helpers. Meanwhile the save-files code carries `standard_time_stamp` and `stamp_time`, which convert between stamps and local standard time. I want all of this in one separate stamp unit. The containers header will include it rather than declare the type itself, so existing users of that header still see `save_stamp` without edits. Include paths also move under the save/ prefix, so the build's include root needs checking.

The behaviour must not drift. `weekday_from_sunday` must still return 0 for an invalid stamp before indexing its month table. `stamp_time` must still use errno to tell a real -1 apart from a failure, with `tm_isdst` forced to 0. `parse_dci` still decodes a BCD stamp, so its BCD reading needs a look once those helpers leave this file. Tests should pin down several things: `parse_stamp_text` rejects text that is not 14 digits and rejects impossible dates, including 29 February in a year that is not a leap year. `stamp_iso` should produce its exact format, and weekday results should hold for known dates.